When a worker loop thread finishes, its owner cannot tell why. The loop may have ended on its own, been stopped, or died from an exception. A fault is swallowed silently. Owners need to know how the loop ended and what the fault said, and faults should be logged.

Today LoopThread::run spins while stop_ is false and round() returns true, counting rounds_. Any exception is caught by a bare catch(...) and dropped. The only signal the owner gets is that the thread finished. That is not enough for ChartSampler, which wants to react to a link failure from the UI thread only when its loop ended because round() returned false. It must not react after a stopAndWait or after a crash. So I record an end_ state: Ended when round() says no more, Stopped when stop_ breaks the loop, Failed on an exception. ChartSampler's queued onFinished then checks end().

For std::exception I keep e.what() as failure_ and log it with qCCritical on lcWorker, together with the class name from metaObject(). Unknown exceptions get a fixed text. failure() returns the text only once isFinished() is true, so a caller never reads it while run() could still be writing it. The header still needs the End enum, end(), failure() and the members.

A test should pin down four things: a round returning false gives Ended, stopAndWait gives Stopped, a throwing round gives Failed with its message, and failure() is empty before the thread finishes.